The expense-distribution result is hard to read. Personalised payments show raw participant IDs instead of names, and the "От: … -> Кому: …" layout is clumsy. When there are no payments, the section is simply blank. When two participants owe each other, the user has to work out the net difference by hand. When the plaintiff withdraws the claim, nothing warns that the defendant may have to bear the costs if they satisfied the claim voluntarily. The result should name people, group large sums the same way as elsewhere in the app, show the net after counter-payments, and add that note for withdrawals.

Today `DistributionText` takes only a `TFinalDistribution`. It appends a fixed header, one line per participant, and a "Персонифицированные платежи:" header. Under that header each payment is written as "От: %1 -> Кому: %2, Сумма: %3" with `FromParticipantId` and `ToParticipantId` put in directly. Those are row IDs, probably UUIDs from `NewRowId`, so the user sees identifiers rather than people. Sums go through a file-local `MoneyText` that formats with `Thousands::None`. An empty payment list leaves the section with a header and nothing after it.

I want payments to read "Name → Name: sum". The names are already in the distribution: every `TParticipantDistribution` carries `ParticipantId` and `ParticipantName`. I'll build a hash from ID to name once. A participant with an empty name falls back to the ID so the payment line is never blank. The summary line still prints `ParticipantName` as it is, so an unnamed participant shows "Участник: , …" there. That is slightly inconsistent, but it is what the test will pin. For the text itself I'd rather not keep concatenating strings with manual "\n" and blank lines. The shared `TPlainTextReport`, with `Line` and `Heading`, handles the spacing between sections, probably adding the blank line before a heading. I also want the app-wide `MoneyText` from the services texts, which appears to group thousands with a non-breaking space. That means the local helper has to go, or the two names would clash. `ExpenseNameText` keeps its old ungrouped format, so I inline the `format(2, Thousands::None)` call there to leave grid names unchanged.

For counter-payments I compare every pair i<j of personalized payments whose from/to are swapped. Equal amounts produce "X и Y ничего не должны друг другу". Otherwise the larger direction is printed with the difference. These lines go under a separate heading that appears only when at least one such pair exists. I show the net in addition to the raw payments rather than replacing them, because the court-level amounts should stay visible. If the same pair appeared twice in one direction, the loop would emit several net lines. The calculator probably never produces that, but it is worth a look.

The withdrawal note needs the case outcome, which the distribution does not carry. So `DistributionText` gains a `TCaseResult` parameter. For `crWithdrawal` it appends a blank line and the explanation of ч. 1 ст. 101 ГПК РФ. The string is legal guidance and should be phrased as a conditional, since the frame cannot know why the claim was withdrawn.

Callers must follow. `ShowDistribution` gets the case result as well and passes it through, and `Calculate` hands it `decision.CaseResult`. `ShowDistribution` strips a trailing empty line because it expects the text to end with a line break. I therefore append '\n' to `report.Text()` to keep that contract rather than change the consumer.

The existing test needs the new signature and its expected payment line in the new form. It probably also needs updating for any figures that now come out of the calculator differently. A new test should fix the exact line sequence. It should cover the summary with grouped thousands (\u00A0), a participant with an empty name, the payment lines using names with the ID fallback, and the set-off section with one pair that nets to a difference and one that cancels out. Separately, it should check the "Платежей нет." line and that the withdrawal note appears only for `crWithdrawal`.